plomek-set handles qcow2, VMDK and VDI disk images, gzip-compressed files and ZIP archives badly today: they fall through to being read as raw disks, or get some unclear failure. Instead it should recognise each of these by content, name the format, tell the user to convert it to a raw image first, and write or create nothing.

Today source_open walks source_formats, which holds imd, vhd and then raw, calling each recognise on the file's head (and tail where the format has one). raw takes whatever is left, so a qcow2 or gzip file probably ends up treated as a raw disk. A format's open can refuse with a reason, and the caller reports that as damage. That is the wrong message for a file that is fine but simply in a format we do not read. I want these formats recognised so they never reach raw, and refused by name. Building full SourceOps with an open that always fails would report them as damaged. I could add a flag instead, but a null open pointer says the same thing with less. So a null open means "recognised only to be refused." source_open then writes ops->name into why and returns a distinct SOURCE_REFUSED. I set that to -2 so it stays apart from -1 and from positive host errors. The header documents both the null-open meaning and the new return value.

Callers that test err < 0 must check SOURCE_REFUSED first. examine_open prints "Image X is a <name>, which plomek-set does not read: convert it to a raw image first; nothing was written." Other source_open callers still need a look. The new recognisers must sit before raw, and the names must read as "a qcow2 disk image" and so on. The test should make each format with real tools, plus a minimal empty ZIP. It should run both -n and -v, expect the exact message and status 8, and check that the files are unchanged and no new files appear.